A guarded build (NOLLEX_GUARD=1) produces only the instrumented program. The console wants to replay a failed run under valgrind and explain it, for example a value used before it was set. That replay needs a plain build of the same sources and switches, without the checks and with line information. Today nothing produces it.

When NOLLEX_REPLAY names a program path, a guarded build should also leave that replay program there. F9 should wait no longer than the slower of the two builds, and the page should see no repeated messages. A failed replay build should leave neither a stale program nor stray objects.

Today main fills in the host, then either adds debug info (NOLLEX_DEBUG) or, under NOLLEX_GUARD, adds the run-time checks and the guard library to the plan before running its steps. The replay program has to come from the plan as it stands before AddRunTimeChecks alters it. So I take the steps from ReplaySteps, which copies the plan, adds -g -O0 and places the objects at PROGRAM.N.o, and I take them before the checks go in. I skip the replay when the variable is empty or the plan is compile-only or assembly-only, since no program comes of those.

Running the replay's steps after the guarded ones would add a whole second compile to every F9. Forking a child that runs them alongside keeps the wait to the slower build. I keep the child in a small class held in a std::optional in main, so its destructor reaps it, retrying waitpid on EINTR, whenever main returns. The guarded build's own exit code stays the one reported. The replay's status is ignored: a missing program is the signal. The child's stdout goes to /dev/null because its messages would only echo the guarded build's. It leaves by _exit, so stdio buffers it inherited are not flushed twice.

There are edge cases. I unlink the program before forking, so an earlier run's program never passes for this one's. The child removes every step's output except the program on success, and all of them, the program included, on failure. Object names derived from the program path keep two windows' replays apart. Tests should pin down that the build environment carries NOLLEX_REPLAY under the runs folder when valgrind is present. They should also check end to end that a replayed run explains the unset array element. A failed compile should leave no replay program behind.